The renderer decides how to measure gain as soon as it is constructed, before the parameters are applied and the effect is started. An effect's Kestrune parameters or sidechain inputs may only be settled by then. The choice should reflect the effect as it is actually rendered.

Right now the Renderer constructor checks the block size. When measureGain is set, it also sets m_gainMeasurement to Probe or Ratio from hasKestruneParameters() and hasSidechainInputs(). That runs before run() calls m_effect.apply() and m_effect.start(). Whatever the effect reports at that point decides the choice, even if applying the parameters or starting at the source's rate would change the answer. I'll move the decision into run(), right after start(), so it reads the same state that the m_keyedBySidechain decision next to it reads. The header comment will then say that both accessors are only meaningful after run().

With the decision moved, the constructor only stores the effect and the settings, so I'll make it inline in the header and add the utility include for std::move. The block-size check leaves the constructor too, and the header now documents "at least 1" on blockSize. I still need to confirm that whoever builds RenderSettings rejects a block size below 1 with a UsageError. Otherwise a zero or negative block would reach start() unchecked. A test should use an effect whose sidechain inputs only become available once it is started. It should check that gainMeasurement() reports Probe after run(), and Ratio when either condition is missing.